The full-screen saver treats losing keyboard focus as a reason to report upward. Focus can move away without the user doing anything, so the saver probably ends when nobody touched it. Only real keys, clicks and pointer motion should count, and an embedded window should pass nothing on.

Right now DisplayWindow overrides focusInEvent to set hadFocus_. Its focusOutEvent then calls the listener's WindowFocusLost when takesInput_ and hadFocus_ are both true. QtDisplay turns that call into its focusLost signal. Focus changes are not user input, so I want to remove the whole chain. That means the pure virtual WindowFocusLost on DisplayWindow::Listener, the two focus overrides, hadFocus_, QtDisplay's override and the focusLost signal. I could tighten the hadFocus_ guard instead, but no guard makes a focus change mean the user is back. Anything that connects to focusLost will stop compiling, and each of those places still needs a look. While in QtDisplay's header I'll also put the FramePacer include back in order.

The old test checked the focus bookkeeping and also checked that an embedded window reports no focus loss. The focus part goes. I'll rewrite the rest as its own test on a window built with takesInput_ false. Every listener callback bumps one counter, and a key press plus a left-button click must leave it at zero. That holds the rule that inside a host window, the host owns keyboard and mouse.